When a run starts on a line, the log only says which ids it started on. Operators can't tell from the log what the run's program is going to write. The start message should also summarize the run's expected writes, so the log shows what a run will touch as soon as it begins.

Today the "start" branch of LineRuns::command calls start(id, payload, &name). On success it logs the newest run's name and its ids through idsText, and nothing else. Each run's engine probably already knows what it will write, since engine().writes() exists, but none of that reaches the log. I'll keep the message's current shape and append a semicolon, then a summary of runs_.back()->engine().writes() formatted by a writesText helper. That helper lives in a runs/write_estimate.h header, which I need to include here.

Putting the text into the existing log call keeps one line per start, so the log isn't flooded with extra lines. writesText should handle an empty write set with readable text rather than a bare trailing "; ", and that needs checking. The reply text and r.ok logic stay as they are. A test should start a run and check that the logged line contains both the ids and the writes summary. It should also check that a failed start still logs nothing.